Several parameterised test files repeat the same rule: every instantiation carries its own copy of a lambda that names each case after its row's name. Separately, the view tests get row printing from a viewtest macro, while the serial tests define their own PrintTo. These should come from one shared helper so naming and printing stay consistent across view, serial and TLS tests.

Today each INSTANTIATE_TEST_SUITE_P passes a name generator that is nothing more than building a std::string from info.param.name. The TLS test spells the TestParamInfo type out in full, and the other files use auto. For printing, the view tests call VIEWTEST_PRINT_ROWS_BY_NAME, and the serial header has its own inline PrintTo for PortKind that writes kind.name, which is why it includes ostream. The TLS tests probably have no printer yet. Every one of these does the same thing for any row type that has a name member, so I'll put both the name generator and a templated PrintTo in one support header under testsupport.

Each file then includes support/RowName.h, pulls in PrintTo with a using-declaration inside its own namespace so gtest's lookup finds it there, and passes testsupport::RowName() as the name generator. Putting it in the test's namespace matters because the row structs live there. PrintTo also has to stay narrow enough that it doesn't grab types that have no name member. The serial header no longer needs the ostream include. I still need to check whether the viewtest macro has other users before dropping it. Tests should keep their current generated names, for example Views/TarlinkFaceMode.IsShownOnlyAtDesignTime/RunTime.